The XY graph window's tests check plotted series and grid rows with hand-rolled code that each test writes again its own way: picking out the end points of a plot, guarding counts so the window still closes, and building cell lists column by column. A whole test exists only to check the exchange, which the wiring test already drives. This makes the file long and uneven next to the other window tests. I want the same checks expressed through the shared test helpers, the exchange checks folded into the wiring test, and the comments trimmed. Coverage must not shrink.

Several of these tests take apart a TXYPlot or an XYData by hand. They read Count(), then X(0), X(last), Y(0) and Y(last), and compare them as a vector. The band-graph test does more. It guards the point count with an if, because an ASSERT would skip closing the nested window. It limits its loop over lines to std::min(2, count) and checks each band's ends with EXPECT_DOUBLE_EQ. The estimate-rows test builds a QStringList from four cells per row. A separate test, ThePlotTakesBothSeriesAndTheirExchange, toggles the exchange and checks the same ends, even though WiringOpenFillCellCommandClose already exchanges twice and only checks X(0) afterwards.

The other window tests already use SeriesOf, to turn a plot or line into a GraphSeen, and ExpectEnds, to check a count and both series' ends at a tolerance. So the natural step is to use them here as well. Row reading gets the same treatment through a grid-row helper returning RowTexts. I would rather reuse these helpers than add a local one, so that every window test reads a series and checks its ends the same way. Passing a tolerance of 0 keeps these checks exact, as the old EXPECT_EQ ones were.

In the wiring test I check {6, 2, 5, 1, 6} right after the exchange and {6, 1, 6, 2, 5} after exchanging back. Those are exactly the exchanged and unexchanged cases of the separate test, so that test can go. Whether the state as first opened still gets its own check is worth a look at the earlier part of the wiring test. The estimate table becomes one comparison per row against GridRow(*w->dgEst, r + 1). I need to confirm that the helper reads the same four columns the old loop did. If it reads a different number of columns, the expected rows would need changing.

The band test needs the most care. Its loop now runs over every line rather than at most two, which is fine while the count is expected to be 2 just before. Each band becomes a GraphSeen whose x size must be 500. The first and last x are compared as a pair only when x is not empty, so a short series still fails without indexing out of range. One change is that the ends are now compared exactly, where EXPECT_DOUBLE_EQ allowed a few ulps. 5.99 must come out as that very double from the band's construction, or the check has to keep a tolerance. It also matters that ExpectEnds reports through non-fatal expectations. If it aborted the test on a wrong count, the nested window would never be closed, which is the case the old if was there to avoid. I'll check request_probe.h on both points.

With std::min gone, the <algorithm> include can go too. The new includes are grid_rows.h and request_probe.h. The long comment on the t-values shrinks to the facts the test still pins: the thresholds, no mark on the constant, and the slope's level on 3 against 4 degrees of freedom.

After the change the tests should still pin these things. Both series are taken whole and are swapped on exchange and swapped back. The marked estimate texts are row by row. The nested band graph keeps the same six points and has two 500-point bands from 1 to 5.99. The free lines and the disabled curve choice stay as they are.